When a text file to be searched does not exist, opening it raises EFileNotFound, but the test only checks that the message is non-empty. A wrong reason, such as a stale one left over from earlier work, would still pass. The message for a missing file should be the system's own reason, in the CP932 form messages use, and a test should hold it there.

MissingFileOrFolderIsNotFound loops over two paths, a missing file and the test folder itself. It expects TTxtFile to throw EFileNotFound and checks only that Message() is non-empty. To pin the text for the missing file, I turn the loop into a small table of path and expected message. I take the expected reason from strerror(ENOENT) at run time rather than writing "No such file or directory", because that text depends on the locale. I pass it through Utf8ToCp932Lossy because exception messages are CP932 and the system text may be UTF-8. The lossy conversion keeps the expectation from failing when a character has no CP932 form. This needs cerrno, cstring and platform/codepage.h.

The folder row is different. A folder should say that it is one, but today the reason left over from converting the name reaches the message. I don't pin that text. An empty expected message in that row means only the non-empty check applies, and I leave a comment saying what the folder message currently carries. Whether TTxtFile itself builds the missing-file message from errno at the right moment still needs a look.